Games played in Pelvo leave nothing behind. A player cannot look back over a game once it ends, cannot open a saved game to step through it, and the host cannot deal the same cards again for a rematch. The main window should keep a record of every game the player is in. It should be able to show a saved record read-only, either from the command line with `pelvo --replay FILE` or from the File menu. The host should be offered a rematch of the last deal between games.

The main window class (Tchat) today only plays: its constructor builds the parts, the menu and the side windows, then wires every ClientSession signal to boxes, sounds, settings, tally and close. There is nowhere to keep a game as it happens, and no mode in which the same window just shows a table. I'd rather reuse the whole window as a viewer than write a second one, because the board already paints from session state. So a replay window is a Tchat built with the params {"--replay", FILE}. It gets its own ClientSession fed by a Replay. It only needs tableChanged; every other session hook is skipped. The board ignores mouse input, the phrase bar is disabled, chat is read-only, and Start Game and Just Watch are greyed out.

The header declares the new pieces: isReplayParams, replayMode, the recorder, replay and replay bar pointers, the rematch action, and openReplay plus the two menu click handlers. The private helpers are buildReplay, startRecording and updateRematch. The bodies live in a separate TchatRecords.cpp. A normal window starts a PlayerRecorder. The destructor finishes it so a game that is still running when the window closes is kept as far as it got. Opening a record from a playing window spawns a separate delete-on-close viewer, so the live game goes on.

Edge cases: a record that is cut off or corrupt still shows whatever was read before the error. openReplay warns and seeks to the end of that part, and returns false only when nothing was read. Rematch is enabled only for the host, when a last deal exists and no game is running. It is rechecked on each tableChanged and again on click. Tests should pin the exact argument shape for replay mode, the partial-read behaviour and the rematch enabling rule.